When a score is saved on the team scores screen, the backup-state icon is set up by its own copy of the code. If the picture is missing, the fallback text reads "CSV" whether a backup is due or already written, so the two states look identical. The icon should behave the same on every score screen and show its state even without the picture.

Right now `PunteggiTeam::Salva` builds a `QPixmap` from the images folder plus "Alt.ico", puts it on `Image1_`, falls back to the text "CSV" when the pixmap is null, and shows the label. `immagineBackup` on the same screen has nearly the same logic for "Via.ico", and the gara screen has its own copy. Because the fallback text does not depend on the file, a missing "Alt.ico" cannot be told apart from a missing "Via.ico". I am moving this into one shared routine that every caller uses. It shows "CSV!" for "Alt.ico" and "CSV" otherwise, and it records the file name as an "immagine" property on the label.

In `Salva` I replace the inline block with a call to that shared routine. The `CsvDaSalvare` and current-athlete assignments stay as they are. The shared routine always calls `show()`. That matches what `Salva` does today, but it is new for the restore path through `immagineBackup`, which probably does no harm.

A test should use an images folder without the icons. After a save, the label should read "CSV!" with "immagine" set to "Alt.ico". After a confirmed restore, it should read "CSV" with "Via.ico".